When the solver runs with the maximum number of threads on a search whose hash table starts small, a table shard can fill up completely. Once that happens a probe may find no empty slot to stop on, and a shard can also hit its capacity limit without ever being chosen for growth. A search with many threads should behave exactly like a single-threaded one: same outcome, same moves and same number of stored states.

Each shard sets Cap to slots minus slots/16. Insert checks Used against Cap before it claims an empty slot. That check and the compare-exchange are separate steps, so every thread can pass the check at the same moment, and Used can go past Cap by one slot per thread. The comment assumes that slots/16 leaves enough room for that. On a small shard, slots/16 can be smaller than the number of threads, so concurrent inserts could take every remaining slot. With no empty slot left, a probe that relies on reaching one may not stop. I will take MaxSolverThreads off Cap as well. The cap then holds back enough empty slots for the worst case however many threads run, and it does not depend on how the threads are counted at run time. I need to check that the smallest shard size is larger than slots/16 plus MaxSolverThreads, because Cap is unsigned and would wrap around.

The lower Cap brings a second problem. The growth scan treats a shard as crowded only when it is more than three-quarters full. For small shards, Cap can now be below three-quarters of the slots, so a shard could keep returning Full and never be picked for growth. I will move the test into a Crowded() method on the shard that is true when either the three-quarters threshold or Cap is reached, and use it in the scan. The test should run a random level with one thread and with MaxSolverThreads, with ParallelFrom set to 1 and a small MaxStates. It should require the same Outcome, Moves and Stored, and enough stored states that the table has to grow.